The instrument's memory layout is defined in several places. The USB link declares its own 64-byte block size, while record limits and addresses live elsewhere. The block size and the other limits of the instrument's memory should have one home, so the link, the simulator, the encoder and the image checks cannot drift apart.

UsbLink now defines blockSize = 64 itself and builds its Block array from that. Other code reaches into UsbLink::blockSize when it needs the size. SimulatedInstrument slices its memory with it, and the transfer session's recordBlocks and payloadBlocks helpers divide by it. So the chip interface has become the owner of a fact about the instrument's memory. The encoder and the image checks need the record limit and the memory size from somewhere else. I want all of these in an InstrumentMemory header. UsbLink keeps its Block alias but sizes it from InstrumentMemory::blockSize and stops declaring a constant of its own.

Keeping UsbLink::blockSize as a forwarding alias would let stale uses survive. Dropping it makes the compiler find every caller. SimulatedInstrument::readData switches to the new name, and so do the encoder's maxRecords and the memory-image limits. The value must stay 64.

Tests should pin the exact bounds. The record area is accepted at 843 records and refused at 844. The payload is accepted at its largest size and refused one byte past it.